When a mission's level file is missing or unreadable, starting that mission leaves the player on a loading screen that never ends. The game should instead notice the failure while the mission fades in, return the player to the world map, and show a message pop-up that names the mission. The player then has a way forward, and the broken resource is reported rather than hanging the game.

Today a level that fails to load has no path out. The mission's fade-in waits for a scene that is never built, so the app sits on the loading screen. The other damaged-resource cases in this test file already get a named log line and a clean refusal, and the mission level should behave the same way. The fix belongs in the mission's fade-in path. When the level load fails there, the menu state goes back to the world map (state 9) and a message pop-up (state 24, kind 8) opens over it. The map has to come first, so the pop-up records 9 as its previous state and closing it leaves the player on the map. I use the existing message pop-up kind and add no new screen. The failure should probably also be logged with the mission's name.

The test copies the linked resources, deletes levels/M01a.tmx, and runs the driver with --mission M01a for 100 frames with state tracing turned on. It checks a clean exit and that all 100 frames are drawn, which proves nothing hangs. It checks that "M01a" appears in the log. It also checks the order of states: a "current 9 previous" line must appear before a later "current 24 previous 9 pop-up 8" line. Because the pop-up is searched for only after the map line, opening it without first returning to the map would fail the test.